When some rows in the file list are cut to a part, the free-space check before a start and the batch progress both measure the wrong length. A cut row's duration column shows its range, not a length. Both should count only the part each row actually converts, so that the space warning and the progress reflect what gets written.

Right now EnoughSpaceOrGoOn passes each unconverted row's fcDuration text to ExpectedOutputBytes. btnStartClick also turns that same text into microseconds with SecondsOfDateText to build the durations given to FBatch.Start. For a whole-file row that text is the file's length. For a cut row the column shows the range instead, so parsing it gives a wrong length. The space estimate and the progress weighting are then both off. Both callers need one source for "µs this row converts", so I'm adding RowPartDuration. A whole row falls back to the column parse, as RowDuration does. A cut row uses End minus Start: an unset start counts as 0, an unset end counts as the file's length, and a reversed range clamps to 0.

ExpectedOutputBytes then takes microseconds instead of text. I compute in milliseconds and divide bits by 8000 so long lengths can't overflow. Negative input clamps to 0. The existing unit test switches to 10'000'000 µs, and "N/A" becomes 0. A new test cuts one of two rows to 1 s and checks that the prompt asks for 0.06MB. That figure is 16000 + 48000 bytes.